The indexing code in the proximity matrix builder and dumper, and in the neighbouring climb, scoring and portion code, spells out `static_cast<std::size_t>(...)` every time an int count or index is turned into a size or an offset. Expressions like `i * mw + j` or `k * mw * mw + c` become long, hard to read, and easy to get subtly wrong. I want these conversions written in a short, uniform way across the codebase. Behaviour stays exactly the same: same sizes, same offsets, same overflow checks. The goal is code that is easier to review and keep correct.

Right now `build_matrix` turns `dp.pair_count` and `dp.mw` into `std::size_t` with explicit casts before passing them to `mul_size`. It casts every `pair_block(...)` result before using it to index `mx.wide` or `mx.blocks`. `dump_matrix` builds each cell offset from three separate casts. The same pattern appears in the block computation, the transpose, `ClimbSpace::row`, the root-portion allocation and `prepare`. The casts are correct, but they hide the arithmetic they wrap.

I will use a single short helper, `ix`, that converts an int to `std::size_t`, and apply it everywhere these casts appear. The helper probably already exists somewhere shared, such as a common header; if not, I need to add it there so every one of these files can see it. I could instead switch the fields themselves (`mw`, `n`, `pair_count`) to unsigned types. That would spread signed/unsigned comparisons through all the loops that count with int. I could also keep the explicit casts and only reformat them, but that leaves the noise in place. A small inline function is the narrowest change that keeps the type system honest.

The conversion has to stay a plain `static_cast`: no clamping and no assert that changes release behaviour. The overflow guards in `build_matrix` and `prepare` still rely on `mul_size` receiving the same values. Negative inputs are already excluded by the loop bounds and by how `pair_block` is used, so I add no new semantics. I also want `ix` to be `constexpr` and `noexcept`, because it is called inside `noexcept` functions and inner loops.

For testing, the existing matrix build and dump output should stay byte-for-byte identical on a few portions. That should include one portion whose proximities can exceed a byte, so that it takes the `wide` path, and one on the byte-block path. A transpose check that compares `row(x, y, w)` for x < y against the same entry reached through x > y would pin down the index arithmetic in the climb code.